Two common-dialog problems need fixing. When the user picks a file type other than the first in an open or save dialog, the caller can still be told the first type was chosen. The dialog sometimes reports the chosen filter by its name alone, without the pattern part, so the lookup fails. Separately, the print dialog offers a page-range choice even when the request says page numbers are not allowed. The caller needs the true filter index, and the print dialog needs to honour the requested flags.

Today `ShowFileDialog` looks up `dialog.selectedNameFilter()` in `filters` by exact match and clamps a miss to 0 with `std::max`. The lookup misses when the dialog returns the filter name without its trailing " (patterns)" part, and the clamp then hides the miss. The caller sees index 0 and probably saves with the wrong type. I want a small helper that walks `filters` and accepts either an exact match or a match against the part before the last " (". I use `lastIndexOf` so a name that has its own parentheses still splits at the pattern list. It still falls back to 0 when nothing matches, the same as before. That makes the `<algorithm>` include unnecessary.

In `ShowPrintDialog`, `setMinMax` is called after `setOptions`. Setting the page bounds turns page ranges back on, so it undoes the options we built from `PrintDialogFlag::NoPageNums`. Calling `setMinMax` first and `setOptions` last lets our options win. I will leave a short comment there so nobody swaps them back.

The fake dialog host used in tests changes too. When a request has a `DefaultExt`, it now appends that extension to any returned path that has none, as the real dialog does. The fake already uses `request.SelectedFilter` when the scripted answer's filter is negative. Tests should check that a reported name without patterns maps to the right index, that a name containing parentheses still matches, and that an unknown name gives 0. For printing, they should check that the page range is not offered when `NoPageNums` is set, which probably needs a manual look with the real Qt dialog.